When a submit includes a branched file that the user has not edited since the branch, the client still streams the whole file to the server. The server then hashes it and finds that it matches the source revision, and it records a lazy copy anyway. For large branches this sends a lot of data over the wire for nothing. Submitting an unedited branch should send only a confirmation, and the server should still end up with the same lazy copy it records today. Edited branches and ordinary files should behave exactly as they do now.

Today Prepare asks the client to send every file through client-SendFile with the write, confirm and decline callbacks. The client sends the content in 4096-byte writes and then confirms with the digest and size of what it read. In ReceiveFile, for a copyCandidate, the server compares the digest it computed over the upload with the source's REdigest (turned into hex by copying the 16 octets and calling Md5HexOf) and compares uploadSize with REsize. When both match, it marks the file lazy and drops the held content. The shortcut therefore works, but only after the whole file has been transferred.

My plan is to pass the source's digest to the client up front, and only when both branchCandidate and copyCandidate hold. The client's SendFile hashes its content, skips the write loop when the hash equals that "digest", and still confirms with the digest and size. On the server, the case to recognise is a zero uploadSize together with a confirmed digest that equals the source's. In that case I also check fileSize against REsize, then set lazy, received, digest, size and modTime, drop anything held, and return. This check has to come before the existing mismatch check, because that check compares the client's digest with the digest of the empty upload and would fail the file. Because the source digest is now needed in four places, I'm pulling the octet copy out into a small helper next to SubmitFile.

I'm doing it this way rather than having the server derive the answer on its own, because only the client can see whether its copy still matches. A client that falsely claims the match only loses its own edit. I keep the digest out of the request for files that are not branch copy candidates, so ordinary files stay unchanged. Some edge cases need care. An empty source file also has uploadSize 0, and it still resolves lazily, which is correct. If the size check fails, the code falls through to the existing mismatch path and fails the file. If the client ignores "digest" and sends the full content anyway, the existing comparison still applies.

Tests should cover four cases. An unedited branch should produce no write calls and a lazy revision whose digest and size equal the source's. An edited branch should still be uploaded and stored. A digest claimed with a wrong fileSize should be rejected. An empty file branched from an empty source should resolve lazily.